The no-guess generator tests call `generate` with a default-constructed budget in the tests that expect a layout to be found. That ties the outcome to whatever that default allows, and it may include a wall-clock limit. On a slow or heavily loaded machine, generation could run out of time and return nothing, so the tests would fail for reasons unrelated to correctness. The tests should get the same verdict on any machine. Success should depend only on how many attempts the generator makes, with a time allowance generous enough that it never decides the result.

Right now `LayoutsOfEveryLevelAreClearedByProofsAlone` and the fully packed case at the end of `ImpossibleAndInvalidRequestsEndWithNothing` pass `{}` as the budget. Whatever limits a default-constructed `GenerationBudget` carries, probably including a time limit, then decide whether a layout comes back. For the full-board request with 63 bombs and first cell 5, and for every level/seed pair, the tests `ASSERT_TRUE(has_value())`. If the clock expires before the attempt count does, those assertions fail on slow hardware. The determinism check is affected too: it regenerates the seed after seed + 1, and a time-limited run could stop early in one call and not in the other.

I'll define one file-level budget, `kByAttempts`, set to 1000 attempts and a one-minute time limit, with a comment saying it is bounded by attempts only. One minute is far more than the attempts should need, so the attempt count is what actually ends a run, and that count is fixed. I'd rather keep a time bound than remove it, so a regression that makes generation pathologically slow still ends instead of hanging CI. I'm assuming the struct's first field is attempts and the second a duration; I still need to check the field order in `GenerationBudget`. Whether 1000 attempts is enough for every level and seed in the table also needs confirming by running the test.

The impossible/invalid cases keep their own per-case `c.budget`, and so does their 20-second elapsed-time check. Only the calls that are expected to succeed switch to `kByAttempts`. That covers the main generate, the seed + 1 generate, the repeat-seed comparison, and the full-board case. With a fixed attempt budget and the same seed, the "same arguments give the same layout" expectation now depends only on the inputs, which is what it is meant to pin down.